When the engine is built with AddressSanitizer and freed-chunk poisoning turned on, our block allocator marks only the data of free chunks. A write past the end of a request into the bytes that rounding adds, or a stray write over a chunk header, is not reported where it happens. It surfaces later as heap corruption, or not at all. The block should be marked the way the system heap is: only the requested bytes of a live chunk usable, and everything else poisoned. Callocs and reallocs must still zero and preserve data as before.

Today the allocator poisons through the ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros, guarded by both __SANITIZE_ADDRESS__ and VN_POISON_FREED_CHUNKS. When a chunk is freed or a block is formatted, it poisons Data(c) for Size(c). When a chunk is handed out or grown, it unpoisons the whole of Size(c). SplitAfter unpoisons the new remainder's header before writing to it. Headers always stay readable because the allocator itself reads and writes them. That rule is the gap. A chunk's usable range is the rounded size, so the slack behind a request is open, and so is every header between chunks. An overrun of a few bytes, or a write through a pointer just before a chunk, lands silently.

To poison headers, the allocator has to touch poisoned memory freely. So I want this file compiled without the sanitizer's checks, which is a change to the engine's CMake setup, and I still need to confirm how that is expressed there. Once the file is uninstrumented, __SANITIZE_ADDRESS__ is no longer defined in it, and the ASAN_ macros probably collapse to no-ops. So I call __asan_poison_memory_region and __asan_unpoison_memory_region directly and key everything on VN_POISON_FREED_CHUNKS alone. The test file's include and guards follow the same condition. With that in place, SplitAfter no longer needs to unpoison the remainder's header before writing it. It poisons the header and data together after pushing it free. Free does the same for the coalesced chunk, and formatting poisons the first free chunk and the end marker's header.

For live chunks I want a single rule, so I add a small helper, Hand, that poisons all of a chunk's data and then reopens exactly the requested size. SGE_MemAlloc ends with it. The rest of the difficulty is that memset and memcpy are intercepted by the sanitizer and check shadow memory even when the caller is uninstrumented. SGE_MemCalloc zeroes RoundUp(size), not just size, so that a chunk later grown in place shows zeros in its old slack. It therefore has to unpoison the rounded range first, zero it, and then call Hand again.

Grow has three paths. When the chunk already fits (old >= need), it still has to call Hand, because the requested size may be smaller or larger within the same chunk. When it grows into a free neighbour, I unpoison need bytes before zeroing from old to need, then call Hand. When it moves, the copy takes all old bytes including slack, so both the old range and the new chunk's need bytes must be open before the memcpy. Then I mark the new chunk with Hand, and SGE_MemFree poisons the old one. Copying the whole of the old chunk, its slack too, is what keeps calloc'd slack holding zeros across moves.

Existing tests that deliberately corrupt a header with memcpy will now trip the sanitizer on the write itself. The corrupt-stats test needs a way to write that first unpoisons the target under VN_POISON_FREED_CHUNKS.

A new test should calloc 100 bytes and check that SGE_MemSize is 104. The first 100 bytes should be unpoisoned and byte 100 poisoned, and writing there, or into the next chunk's header just before its data, should die with use-after-poison. After filling the 100 bytes and recallocing to 200 with a used neighbour forcing a move, byte 99 should keep its value and byte 100 should read zero. Exactly 200 bytes should be open, the old pointer should be poisoned, and two chunks should remain in use. The existing move test should also check that zeros reach past the old slack.